The command sources and tests are laid out inconsistently. Trivial one-statement member functions take four lines each, and wrapping and brace placement vary from file to file. The code should follow one uniform formatting style so that diffs and reviews stay readable and free of whitespace noise.

In the Version command, names(), description() and argumentTypes() each spread a single return statement across separate brace lines. activate() has an empty body over three lines. The sibling commands Connect, Ping, NoTable and Timeout, and the test helpers, follow the same pattern. The structs there use their own brace placement, and the long argument lists are wrapped unevenly. This looks like a project-wide pass to apply one formatter configuration. That config allows short functions on a single line, puts a struct's opening brace on its declaration line, and breaks constructor initializers one per line.

The change must be purely cosmetic. The strings returned by names() and description() must stay byte-identical, including "7.7-66" for c_version, because the CLI tests compare exact output lines and the column-24 help alignment. Long string literals elsewhere are only moved onto their own line, never split. Running the existing CLI parse and startup tests should confirm that behaviour is intact.